Today, cached state changes only reach the thing store when a thing is added or removed or a save is forced. An unclean stop therefore loses every state change since then. They should be written periodically instead, at most once per interval. The default is 300 s to spare a gateway's flash, and the interval can be changed with setStoreInterval, where 0 disables these periodic writes.

Claiming and loading the store also need to be more robust:
- A FIFO or device at the store path can hang startup or never end.
- An oversized file is read whole.
- A second host reaching the same store through a hard link is not refused.

The stateValueChanged handler in createThing already sets m_statesChanged for cached states. Nothing acts on that flag until the next change of things or an explicit saveStore(). On a gateway that runs for days, an unclean stop can lose all of that. I want a single-shot QTimer owned by the manager and an interval member defaulting to 300000 ms. When it fires, it saves if storeOutdated() says so. If m_lastSaveError is then non-empty, it arms itself again, so a failed save is retried one interval later.

The handler calls scheduleStateSave(), which does nothing when no store is set, when the interval is 0, or when the timer is already running. I deliberately do not restart the timer on every change. A debounce would never fire for a state that changes every second, and counting from the first change after a save bounds the loss to one interval. QTimer takes int milliseconds, so the interval is clamped to INT_MAX. setStoreInterval clamps negatives to 0, stops the timer, and reschedules if the store is already outdated.

claimStore only refuses a folder today. A FIFO at the path would block open() at startup, and a character device never reaches end of file. I'll stat the path and name the kind in the error through a small helper that returns empty for a regular file. Loading gets the same check on the opened descriptor. I open with O_NONBLOCK so a FIFO is refused rather than waited on, and fstat the descriptor rather than the path. I read at most maxStoreBytes + 1 (16 MiB) and refuse anything larger. ENOENT still means an empty store. An existing but empty file has to come back as a non-null empty array so that loadStore can tell it from a missing one.

The QLockFile beside the store follows symlinks but not hard links: another name for the same inode has its own "<name>.lock". So after the lock file is taken, I also take flock(LOCK_EX | LOCK_NB) on the file itself. If that fails, claimStore drops the QLockFile and reports that another host holds the store through a hard link. I take the flock on an F_DUPFD_CLOEXEC duplicate, kept in its own member, so that closing the descriptor used to open it, or any QFile, leaves the lock alone. With st_nlink above 1 I also warn that a save replaces the file under this name only. A missing store has nothing to lock yet.

QSaveFile replaces the store by rename, so after the first save the claimed lock sits on an orphaned inode. In saveStore, I therefore lock the temporary file's handle before commit(), so the new file never carries the store's name unlocked. On success that lock replaces m_savedFileLock; on failure it is closed. releaseStore closes both descriptors and resets the QLockFile, and the destructor now calls releaseStore. Whatever host code applies settings probably still needs a look, to expose the interval.

Tests should pin down several things:
- A changed cached state is written once after the interval, not on every change.
- An interval of 0 leaves it unwritten.
- A FIFO store path is refused promptly, without hanging.
- A file over 16 MiB is refused with the size message.
- A second host claiming a hard link to a locked store is refused, both before and after the first host has saved.